Today a face's box in a network's input and the same box scaled back to frame pixels have the same type, `FaceCandidate`. Code that filters by confidence or compares boxes can be handed input-pixel candidates without complaint. Input-space and frame-space results should be distinct types, so that mixing them fails to compile and each type's fields name what they hold.

At present `Candidate` is just an alias of `PixelBox`. The network's score sits in `PixelBox::confidence`, and `frameFaces` returns the same `FaceCandidate` type it takes in. Consumers such as `confidentFaces`, `foundAgain` and the finder's `find` therefore cannot say which pixel space they expect. I am making `Candidate` its own struct with `left`, `top`, `width`, `height` and a `score`. `FaceCandidate` then holds a `Candidate` box, and a new `FrameFace` holds a `PixelBox`. I prefer this to only renaming or commenting the alias, because the compiler then enforces the boundary. The `Scale` functor now takes a `Candidate` and produces a `PixelBox`, carrying `score` into `confidence`. `frameFaces` builds and returns `FrameFace`s, and the non-finite check is unchanged.

Everything downstream of scaling has to switch to `FrameFace`: the face checks, the finder interface and the command-line tool. `frameBoxes` already takes `Candidate`s, so its body probably needs a look wherever it builds boxes through `Scale`. `Size` is now defined in `core/frame.h`. The test helper `expectBox` needs to check `score` on a `Candidate` and `confidence` on a `PixelBox`. The tests should pin down that a face's scaled box keeps the candidate's score as its confidence.